The `macs` command reads only one image and always prints every address of the block as plain text. When checking a batch of boards I have to run it once per file, and I cannot feed the result into scripts without scraping text. It also ignores the MAC format the other commands let me pick, and it gives no way to ask for just the first few addresses. I want `macs` to accept several images and label each image's output. It should offer the same JSON and MAC-format choices as `show`, and take `--count N` to limit how many addresses it lists.

Today `run_macs` loads one image and looks for the Base MAC Address (0xcf), falling back to the Chassis MAC Address (0xc3). It reads the block size (0x43, default 1) and writes each address straight to `std::cout` through a local `mac_text`, which always uses the `macstring_r` dotted form. Problems go to `std::cerr` with hand-built messages and a returned exit code. An image with no base entry gives `kExitAbsent`. A block that runs past ffff.ffff.ffff prints what fits and then returns `kExitMalformed`. Because output and errors are written directly, the command cannot take part in a multi-image run: nothing could prefix each line with the file name or wrap the addresses in a per-image JSON object.

The shared runner that `show`, `check` and `info` are moving to fits here. `run_batch` hands each path an `ImageOutput` with a text stream and a JSON object. It prefixes text lines with the path when there are several images, and in JSON mode it writes one object per image with a "file" key. Failures go through `Failure` exceptions rather than stderr writes. So I split the work in two. `block_of` finds and checks the base entry and returns the first address and the block size, throwing `kExitAbsent`, or `kExitMalformed` with the entry's offset for a base shorter than 6 bytes. `macs_one` builds the output. Where the code now calls `report_malformed`, it calls `throw_if_malformed`, matching the dump command. The options become a `MacsOptions` held in a shared pointer, because CLI11 callbacks outlive the setup function. The old code did the same with a bare string.

I considered keeping the text-only path and bolting JSON on beside it, the way `show` used to branch on `o.json`. But then every command would carry its own prefixing and exit-code merging. Writing into `out.text` and `out.json` together, and letting `output_flags().json` in the runner pick one, keeps `macs` unaware of the mode. The local `mac_text` and `kLastMac` go away in favour of the shared ones from `macaddr.hpp`, called with `chosen_mac_form()`, so the format flag applies here as it does in `show`.

`--count` only narrows what is listed. The JSON still reports the real `block_size` next to the `addresses` array. Asking for more addresses than the block holds is a `kExitUsage` failure naming the block size, rather than a silent clamp. The wrap check stays against `room`: it lists what fits, then throws `kExitMalformed` describing the wrap. Whether the partial text and JSON already written into `out` still reach stdout after that throw depends on how `run_batch` treats an exception mid-image. That still needs a look, since today's command does print the addresses that fit before the error.

Other pieces move with this. `add_json_flag` and `add_mac_format_flag` register the flags. The "IMAGE" positional now collects a vector of paths. The help text changes to say "Image files". Scripts that parse single-image text output see no change, because a single image without `Prefix::kAlways` gets no prefix. Multi-image runs are new, so nothing relies on their shape yet.

Tests should cover:
- a plain single-image listing, unchanged in the default form;
- `--count` smaller than the block, and `--count` larger, giving the usage exit and message;
- two images with the path prefix on every line;
- the JSON object's keys (base, block_size, addresses) and the added "file" key;
- the chassis fallback;
- the absent-MAC exit;
- a short base entry giving the malformed exit;
- a base near ffff.ffff.ffff, where the block wraps, listing what fits and then exiting malformed.